A published release can be signed with only one key, so a studio cannot change signing keys without stranding launchers built with the old public key. Passing --sign-key more than once should sign the release with each key, in order, so that launchers built with either key keep accepting releases during the move.

Today PublishOptions carries a single signingKey string. Publication treats a non-empty key as "signing", and writeManifest signs the manifest text once and writes that one signature plus a newline. The command line overwrites the key on each --sign-key. I will make the field a vector of keys, with an empty vector meaning an unsigned release. Adding a second "old key" field would also work, but a list keeps the option uniform and is simpler to fill from a repeatable flag. The signature file then holds one signature per line, in key order, and the failure message says "a signing key" instead of "the signing key".

Other code has to follow. The read-back check must confirm the manifest against every key's public key and name the key that fails. The CLI usage text and the "signed:" summary change per key. The test helpers fill the list only when they have a non-empty key, so an empty string never reaches the signer. Tests should pin down one line per key in the given order and that no keys gives no manifest. How the launcher reads a file with several lines still needs a look.